When a bullet is read as the last word of the paragraph above ("See Pub. 529. •") instead of beside the item it marks, the list item comes out without its marker, and the paragraph ends with a stray bullet. The bullet should move to the item so that both read correctly.

At present, join_marker_texts_in handles two cases. An item that holds only its marker takes the paragraph that starts right after it. An item with no marker takes a bullet that stands alone right before it. When text extraction places the bullet at the end of the previous paragraph's last line, neither case applies. The item stays unmarked, and the paragraph keeps the "•". The cue I can use is geometric. The paragraph's bottom falls on the item's first line, and the paragraph's left edge is at most kMaxLineShift left of the item. So I index paragraphs by page and bottom, alongside the existing index by top, and use lower_bound from the item's y. I try this only when no bullet-alone paragraph was found and the item is not marker-alone.

The paragraph's last word must be a single-codepoint list bullet, and it must not be the whole paragraph, because that case is the bullet-alone path. I prepend the bullet to the item text and trim the paragraph. A test pins the output: "Para(See Pub. 529.)" followed by a UList holding "LI(• Casualty losses)".